When the program is set to switch the computer off on exit (ShutdownOnExit=1), the power-off request goes out before the working windows have written their settings. These are the trend windows' scales and their charts' pens. The machine can go down before those settings files are saved, and the next start loses the user's chart setup. The windows' settings need to be on disk before the power-off is asked for, so that power-off is the last thing the program does.

In the main form's destructor, the power-off request follows the end of the program. It is made even when the connection had failed. The MDI windows are children of the main window, so they are still alive at that point. They are only torn down afterwards, when Qt deletes the children. The trend windows write FormGraphHardParams.INI, FormGraphSuspLevel.INI and FormGraphDSUS.INI, and their charts write GraphColors.INI, as they are destroyed. So all of these files appear only after RequestPowerOff has already been called. The fix is to delete MdiArea at the top of TFormMain's destructor and null the pointer before the shutdown logic runs. That takes the working windows down, with their writes, first. Writing the settings explicitly at close time would duplicate what the windows already do on destruction, and the set could drift. I still need to check that nothing later in the destructor touches MdiArea, which is why the pointer is set to nullptr.

The test puts in a power control whose RequestPowerOff first records which of the four files exist, then forwards to RecordingPowerControl. It enables ShutdownOnExit, answers the confirmation with mrYes, and closes the form. It checks that the first file is not written merely on close. Then it resets the form and checks that exactly one power-off request was made and that all four files were present at that moment, in order. The previous power control is restored before the comparisons, so that a failing check does not leave the replacement installed for later tests.